A comic strip that shows the street in front of a cafe sometimes hangs the cafe's cup sign as a separate picture of its own. The street scene always paints the cafe's own cup sign on the front, so these strips show two signs at once. A strip needs a way to ask for the street, and the cafe front under it, without that sign. Every other scene, and any caller that does not ask, should still get the sign exactly where it hangs today, at the same place and size for each of the three cafes.

CafeFacade draws one of three fronts. Cafe 1 and cafe 2 get their own branches, and every other value falls through to the grand green cafe. Each branch calls CupSign with its own centre, its own size in shares of the front's width and height, and a cup number of 1, 2 or 3. So the sign is tied into the drawing of the building, and a caller has no way to leave it off. The Street scene calls StreetView, StreetView calls CafeFacade, and a strip that hangs its own sign picture ends up with two.

I'll give CafeFacade a `withSign` flag that defaults to true in the header. Existing callers then keep their behaviour with no edits. StreetView gets the same defaulted parameter after `ground` and passes it on. Street reads it from the scene arguments as `sign`, an integer limited to 0 to 1 with a default of 1, so a strip can write sign="0". I could have let the strip cover the painted sign with its own picture. That depends on the two lining up pixel for pixel, and the old sign would still show around the edges, so leaving it off is cleaner.

The three CupSign calls are currently spread through the branches. Rather than wrap each one in a condition, I'll lift the sign out into a single step after the branches. Its three places go into a small table of centre x, centre y and size, all shares of the front. I'll copy the numbers unchanged from today's calls: 0.75, 0.36, 0.13 for cafe 1; 0.5, 0.255, 0.11 for cafe 2; and 0.5, 0.05, 0.1 for the grand cafe. Then the sign is drawn from one spot, and the places sit together where they can be compared.

One edge case is the cafe index. The final else branch catches any cafe that is not 1 or 2, and the finale's value 4 may be among them. So the index into the table has to follow the same rule: 1 or 2 keep their number, and anything else maps to 3, the grand front that was actually drawn. Using cafe directly would read past the table for 4.

Moving the call also changes the drawing order. In cafe 1 the sign used to come right after the door. In cafe 2 it came after the awning. In the grand cafe it came before the columns and the rest of that branch. Now it comes after the whole front and before the step in front of the door line. For the grand cafe, anything later in the branch that used to paint over the sign near the top will now sit under it. That probably looks the same or better, but it is worth checking against a render. The step is drawn at the bottom of the front, so it cannot touch any of the three signs.

A test should render each cafe front with and without the sign. Without it, the sign's region should match the bare wall. With it, the output should match what was drawn before, apart from the reordering that still needs checking against a render. The Street scene with sign="0" should show no cup sign, and an out-of-range cafe value should draw the grand front's sign without reading past the table.